The sources are formatted inconsistently. Some lines run well past the 120-column width, and some declarations are wrapped even though they would fit on one line. I want every file reformatted to one consistent style at 120 columns, with behavior left exactly as it is, so that future changes show only real edits.

In this file, the body of `sameBagKey` and the parameter list of `writeProperty` are wrapped at a narrower width than the project uses elsewhere. Both fit within 120 columns, so the formatter joins each onto a single line. The matching declaration of `writeProperty` in its header gets the same treatment. Other files show the opposite problem: calls such as `readAs`, the `readProperty` if-with-initializer, and the `Invoke`, `GetIDsOfNames` and `FindConnectionPoint` overrides overflow the limit and must wrap, with continuation lines aligned to the opening parenthesis. One file also sorts its using-declarations case-insensitively, so `failed` now comes before `HRESULT`. I am running the formatter over the whole tree rather than hand-fixing single spots, because a partial pass would leave the style mixed again.

Nothing semantic changes. Signatures, `equalsDefault`, and the `E_POINTER` and `S_OK` paths stay the same. The existing build and tests should pass untouched. The useful check is that a second run of the formatter reports nothing to change.